The driver remembers which statement texts needed their string values sent untyped, and it does so in one process-wide memory that every connection shares. One connection's learning therefore changes how another sends the same text. The memory also outlives every session and cannot be owned or dropped with one. The same holds for some other process-wide memories in the session code. Each connection should keep its own record of which texts need untyped strings, and forget it when it goes away. Calls made without a session should work as before, just without remembering anything.

Right now runGuarded keys a run by keyOf(statements) whenever the run binds strings, and it checks a function-local static TextMemo reached through untypedTexts(). If the key is known, it tries the untyped attempt first. Otherwise it tries typed, then untyped, and on the untyped success it adds the key to that static. needsUntypedStrings and learnUntypedStrings take only the text and touch the same static. PgSession has similar statics of its own, writingQueries() and typingTried(). All of this is global state, even though the header's opening comment says the driver keeps no state and that per-connection things live in PgSession.

I want the memory owned by the session and passed in. I'll add the alias UntypedTexts for TextMemo<QByteArray> in the header, which means the header includes TextMemo.h and the source file no longer needs it. runGuarded, exec and execAdapted take an optional UntypedTexts pointer that defaults to null. Null means nothing is consulted and nothing is recorded. needsUntypedStrings and learnUntypedStrings take the memo by reference, because a caller that asks or teaches must have one. I could have kept the static and added a per-connection key to it. But that still leaves state outside the session and contradicts the header's promise. Passing the memo keeps the driver stateless.

There are a few details. With a null memo, key stays empty, so keyOf isn't even computed. The lookup is guarded by untyped, and so is the add. The typed-then-untyped fallback still runs, so behaviour without a memo matches a first-time run every time. The attempt lambda's parameter is named untyped, which now shadows the new argument, so I'll rename it to untypedStrings. PgSession gets an untyped_ member and passes &untyped_ into runGuarded. Its writingQueries_ member takes over from the static. typingTried() is also static today and probably needs the same treatment. Each caller of needsUntypedStrings and learnUntypedStrings, and each caller of exec and execAdapted that should remember, still needs a look so it hands in the session's memo. Callers that don't are fine with the default.

A test should pin these down. Two sessions are isolated: a text learned untyped on one still goes typed first on another. Within one session, a second run of a text that needed untyped strings goes untyped at once. With a null memo, the fallback still succeeds and nothing persists. And when the untyped attempt also fails, the typed complaint is raised.